Other code that caches anything keyed to the tag table's rows cannot tell when the table's files or their order have changed: after a sort, reversal, refill, emptying or dead-row drop, its cached data goes stale. The table should expose a cheap, reliable way to notice that its rows changed.

Today every place that reshuffles or refills the rows only sets FRowIndexValid to false and calls invalidateRuns(). That covers the reversal in StrGridMP3Sort, SortRows, emptyTable, ShowFileList and dropDeadRows. The flag is private, and it serves only the lazy FRowOfNode rebuild. Once that index is rebuilt the flag is true again, so an outside caller cannot use it to learn whether the rows moved since it last looked. I want a counter that only ever increases. I'll expose it as RowsGeneration(), which callers compare against a value they saved earlier.

Bumping a counter at each of those sites separately would be easy to miss at one of them. Instead I'll route them all through one private rowsChanged() that both clears FRowIndexValid and increments FRowsGeneration, and replace every direct assignment with it. The counter is quint64, so it effectively never wraps. Plain selection or row-height changes that keep the order should not bump it. A test should check that each of the five operations advances RowsGeneration() while unrelated edits do not.